The stop test does not check what happens when start is called on a batch that is already running, and it does not check that a stopped batch ends only once. Both should be pinned so that a stray start or a double ending is caught.

Today StopTest calls batch.stop() from inside the `during` callback while view.moving is true. Afterwards it checks view.stopNoted and !view.moving. RecordingView only keeps the last ending, so a second batchEnded call would go unnoticed. A start() during a run is never exercised at all. If such a call began a second run, or ended the current one, this test would probably still pass. Another fresh batchEnded would simply overwrite `ending`.

I want RecordingView to count endings. The count resets in batchStarted alongside saved and kept, and batchEnded increments it. That lets the test require exactly one ending for the batch under way. Any restart would call batchStarted and zero the count, so a clean restart could still leave it at one. The other checks on view.number and the folder size should catch a restart that did real work. In the test I call batch.start() just before stop() inside the running window. Then I assert stopNoted, !moving and endings == 1 together, across both slowNaming parameter values.